The rule for which network address texts the save accepts is written out in two places. The export path keeps a hard-coded list of IPAddress, SubnetMask and Gateway. The image checker decides "is this the mask" by comparing offsets. These can drift apart.

I want one check, driven by each address field's own description, that both paths use. I also want tests that pin down the 255 rule: 255 is allowed as a part of the mask but not of an address or the gateway.

Today ExportConfig looks up the three address values by name through a local valueOf helper. It calls CheckNetAddress with a hand-picked mask flag for each one. checkParams in the image checker goes another way: it treats an Address entry as the mask when its offset equals layout::SubnetMask. So the "is this the mask" knowledge lives in two unrelated forms. Adding or renaming an address field means editing both, and nothing catches a mismatch. I'll put a subnetMask flag on ParamEntry and add addressAccepted(entry, text) in ParamField, which just forwards to CheckNetAddress with that flag. Export then loops over every catalogue entry of kind Address instead of naming three, and valueOf goes away. checkParams calls the same function. The catalogue definitions still need a look so that SubnetMask actually sets subnetMask. Otherwise the mask starts being refused.

The tests should pin the boundary from both sides. An ordinary address is accepted. A 255 part is refused in IPAddress and in Gateway, and all-ones is accepted in SubnetMask. A 256 part is refused even in the mask. A three-part text is refused. Each row picks its entry by name through entry(), so the flag on the real catalogue is what gets tested, not a hand-built entry.